The socket's UDP receive path mutes the platform's read notices after only two datagrams in a row. A peer that sends its next request the moment it gets an answer looks like a flood by that rule, so its socket gets muted on nearly every exchange. Muting should apply only to real floods, not to ordinary prompt request/response traffic.

Today SocketContext::Receive counts consecutive reads in m_readsInARow. It increments the count when the flags carry kIoAskAgain and resets it to 1 otherwise. Once the count reaches kFloodReads, which is 2, and the socket is not already muted and there is an IO thread, it calls io->Mute. The comments describe the second read in a row as the start of a flood. A chatty but well-behaved peer breaks that assumption. If its next datagram is already waiting when we ask again after the first read, the second read counts as a flood, and we mute a socket that was never under pressure.

I raise the threshold to 3 so a single back-to-back pair stays unmuted. A real flood still reaches the threshold a read later. The condition and the counting logic stay the same. Only the constant and the two comments that spoke of "the second" change. A test should check that two consecutive reads do not call Mute, that a third does, and that a read without kIoAskAgain resets the count.